When a recording finishes, the player stops and the window goes idle, even though the recorder cut the footage into consecutive files. Fast forward or rewind also stops dead at a file boundary. Watching a long stretch means picking each file by hand. We want playback, including winding in either direction, to carry on into the neighbouring recording. Damaged recordings and those hidden by the current filter should end playback instead, and a setup option should turn carrying on off. Users also want to jump to the next or previous recorded event, across files, with the event's kind shown beside the time.

Today `mediaStopped` calls `stop()`, clears `currentFileIndex_` and clears the panel selection, so every end of a recording is a full stop. `openAndPlay` returns nothing and calls `stop()` whenever something is already playing, which resets the panel, slider and state. Nothing remembers whether the user is playing, fast forwarding or rewinding, so even if I found the next file I could not continue in the same way. There is also no notion of events in this controller beyond what the library holds.

I will make `openAndPlay` report success. Under a `carryingOn_` flag it swaps only the viewer: it stops `positionTimer_` and calls `StopService` instead of `stop()`, so the window never passes through idle. A `takeFile` helper makes a file current for the panel, slider and catalogue. It refuses damaged or unlisted files, which gives the "end playback instead" rule in one place. `carryOn` builds on both, and when opening fails it falls back to `halt(false)` like any other end. I could have chained through `playChosenFile`, but that path stops and reselects, which is exactly the flicker to avoid. Finding the neighbour goes through `followingRecording`. I still need to confirm it orders files the way the recorder cut them.

To continue winding I track `winding_` (0, 1, -1), set in `play`, `fastForward`, `rewind`, `showPlaying` and `playFromPosition`. I read the skip rate from the viewer before the swap. The new viewer must show a picture before `SeekToFF`/`SeekToRew` means anything, so I store `pendingRate_` and resume it from `updatePosition`. That resume is guarded by the `generation_` value captured at the swap and by state still being Playing. `beginTransport` clears `pendingRate_` so a user command wins. Going backwards I start one frame-position group before the last, using the second-to-last entry when there are at least two, because starting in the last group lets the source hit its end before rewind can turn it. `halt` also clears the pending rate and event state.

For event jumps I build spans with `eventSpans` from the library's events and frame positions. I search the current file after or before "now", then hop through following recordings if play on is enabled, stopping at a damaged or unlisted one. Spans sharing a start merge their kinds and take the widest end. In the same file I call `playFromPosition`, split out of `seekToSlider`. In another file I do the same viewer-only swap as `carryOn`. The search loads other files' info into the library, so when nothing is found I reload the playing file to restore the catalogue.

The viewer keeps reporting the old time for a moment after a jump. So `showEventTime` writes the target time and "Event" letters immediately and arms `jumpClock_`. `updatePosition` leaves the field alone until the picture lands inside the span or `kJumpSettleMs` (3000 ms) passes. While a jump is pending, a repeated press measures from `eventShownAt_` rather than the stale viewer time. Backwards it uses `now - 1` otherwise, so the span being played is not chosen again. `currentSeconds` becomes public, and `positionChanged`/`carriedOn` signals are added for the panel and timeline. The setup gains a `PlayOn` setting defaulting to on, and the dialog gains next/previous event commands.

Tests should pin down several behaviours. Forward end continues into the next listed file. Rewind continues from near the end of the earlier file at the saved rate. A damaged or filtered neighbour, or play on off, still stops and clears the selection. Event jumps work within a file and across files. Rapid repeated presses step through successive spans. A failed search leaves the catalogue on the playing file.